The file dialog hands back the name exactly as typed, so every caller has to append the .fxp or .fxb extension itself. This duplicates the dialog's own check for that name, which it already makes when loading. The dialog should return the final path, with the extension appended when it is missing, so callers can use it as given.

In CFileDialog::accept I already compute target, which is the typed path with m_options.m_extension appended when endsWithNoCase says it is missing. For a load dialog I check that target exists. Then I call finish(path) anyway, so the handler gets the bare name. CQuillonPanel::programAction then calls withFileExtension to redo the same step. The existence check and the returned name only match because both sides agree on this rule by convention. I'll make finish take target, so the existence check and the result come from one computation.

The panel should then use chosen->string() directly and stop calling withFileExtension. Other callers of CFileDialog probably need the same look. The header comments on the class and on Handler should describe the appended extension. While I'm in endsWithNoCase, I'll make the lambda take unsigned char so std::tolower never sees a negative value. A test should check three cases. First, that "Foo.FXP" is returned unchanged. Second, that "foo" comes back as "foo.fxp" for both a save and a load dialog. Third, that a load dialog rejects a name whose extended file does not exist.